The virtual-calculator program is still a placeholder. It prints "not built yet" and exits with status 2. I want it to become a real command-line tool that puts a virtual TI-92 at the end of a Unix socket, so that any program can drive the two link lines through that socket as if a cable were plugged in. The tool needs options for pacing and for an optional state file that persists the calculator's memory. It also needs a set of misbehaviours (absent, mute, away, held line, early stop, refused headers, bad checksums) so that link code can be tested end to end without hardware.

Right now main only writes "tessaly92-vcalc: not built yet" to stderr and returns 2. The pieces it needs probably exist already: a VirtualTI92 driven by a clock, a CableServer that speaks the socket protocol ('w' plus a drivers byte, 'r' answered with a lines byte), and a Misbehaviour record. What is missing is a process that wires them together, so that a test can fork and exec it and then talk to it over the socket and over stdin.

I plan to keep argument parsing as a hand-written loop over argv rather than pulling in a parser library. The option set is small, and each option maps straight onto a field. A small lambda handles options that take a value and fails cleanly when the value is missing. --pace accepts "instant" (0), "real" (40000) or a number. I reject an empty value, trailing junk, zero, and anything above 10,000,000 bits a second. --stop-after takes any full unsigned number. --hold-low accepts only A or B. An unknown option, or a missing --socket, goes to a usage helper that prints the problem followed by the full usage text to stderr and returns 2. --help prints the same usage text to stdout and returns 0. The usage text also documents the stdin commands (send, fcamera, key, quit), because those are how a user drives the calculator once it is running.

Setup order matters. I build the calculator on a SystemClock and load the demo memory first. Then I attach the state file, so that an existing .92g replaces the demo and a missing file gets created from it. Tracing is off, because a long-running server would only pile the bytes up. If the state file fails to attach, that is a usage-level failure and returns 2. If listen fails, that is a runtime failure and returns 1.

For signals I install SIGINT and SIGTERM handlers through sigaction, deliberately without SA_RESTART. That way a poll inside CableServer::run returns and the loop notices stop() instead of blocking again. The handler reaches the server through a file-scope pointer that is cleared after close. SIGPIPE is ignored, because a client disconnecting mid-write must not kill the server; it should simply accept the next connection. After binding I print "listening on PATH" and flush stdout, so that a parent reading the pipe knows when it is safe to connect. After run returns, a state-file write error that happened during the session is reported and turns the exit code into 1.

Edge cases to keep in mind: a stale socket file has to be replaced, which the usage text promises and which I expect the server's listen to handle, though that needs a look. Separately, --stop-after 0 is accepted and presumably means the calculator is silent from the start. When statepath is empty, stateerror should stay empty, so the final check only fires when a file was attached.

Tests should run the binary as a child process. They should connect a CablePort, check the readiness exchange, reconnect after a drop, and drive the stdin commands including quit. They should send SIGTERM and expect a clean exit 0. For bad options they should expect status 2 with the message on stderr, and for --help, status 0 with the usage text on stdout. They should also cover each misbehaviour flag and confirm that the state file is written back after a change.